The scintillator dose readout misbehaves when its inputs are bad. If a stored baseline says it is dose-calibrated but its dose-unit index falls outside the known set, as a damaged record can, the unit label quietly switches to the electrical unit (pA or pC). That mislabels the reading. If the rate or charge computation comes out infinite or NaN, the screen shows garbage. The wanted outcome: a not-applicable unit label for a bad unit index, and an over-range marker for a non-finite reading.

Today `ScintUnit` folds two conditions into one flag: `DoseType == 1` and `ScintDoseUnit` in 0..4. If either check fails it loads the electrical string. So a dose-calibrated baseline with a corrupt unit index is shown in pA or pC, as if it were uncalibrated. That is wrong: the number was scaled by `ScintGain` for a dose unit, and the label no longer matches it. I split the logic. A non-dose baseline still gets `electricalId`. A dose baseline with an index inside the table gets the table entry. Anything else gets `formatting::NotApplicable()`, which the comment describes as "----". I keep the bounds 0..4, which match the five-entry table.

`FormatScintRate` and `FormatScintCharge` compute (blue − CLR·green)·ScintGain and pass the result straight to `Stepped` and `CutValueText`. A damaged baseline can produce an infinite or NaN value, and those routines were never written for that. I guard with `std::isfinite(x)` and emit `formatting::OverRange()` otherwise. I do this at the call sites, not inside `Stepped`, so the generic formatters do not change behaviour for other callers. The file probably needs `<cmath>` included if it doesn't already have it.

Tests should cover these cases:
- DoseType 1 with unit −1 and with unit 5 gives the not-applicable text.
- DoseType 0 with any unit gives the electrical unit.
- Valid indices map to the table entry.
- A baseline with infinite gain or a NaN CLR gives the over-range text for both rate and charge.
- Finite values format exactly as before.